When a recording is exported anonymized with annotations, the user's typed texts still go into the file: marker texts and caliper labels other than the standard interval names. These can hold names or notes about the patient. An anonymized export should leave them out by default. The user should be able to keep them for a single export when they choose to.

Today exportJob copies r.label into each caliper annotation as "caliper <label> <interval>". It passes the marks to markAnnotations with only the rate. The anonymize flag is just stored on the job, so it never touches these texts. I'll derive one flag, typedTexts, which is true when not anonymizing or when keepTypedTexts is set. I'll route the caliper label through exportedMarkText and pass the flag to markAnnotations. That keeps the standard interval names, which carry nothing personal, and drops only free text. Dropping every label would throw away useful interval names. When the filtered label comes back empty, the annotation must fall back to plain "caliper " plus the interval, with no stray space.

The new parameter defaults to false, so any other caller of exportJob gets the stricter behaviour. WindowOutput has to thread keepTexts through openForExport. Its chooser gets a keepTexts out-parameter for EDF+ and DICOM only, since CSV carries no annotations. The choice resets to false on every export. Tests should check three cases. Anonymized exports drop custom labels and marker texts but keep standard names. Non-anonymized exports are unchanged. keepTypedTexts brings the texts back.